The patient and doctor windows fill their tables by calling First, then reading rows while Eof is false and calling Next. That loop should visit every row, last one included. As it stands, the last patient or doctor can go missing from those tables. Eof should behave as in Delphi: true only once the cursor has tried to move past the last row, or when there are no rows at all. Last should also make it true. The counts, the first and last names, and the final cursor position should all hold whether the result is empty, one row, or spans the dataset's fetch boundary.

The windows build their doctor tables with the usual First, while not Eof, read, Next loop over a TSqlDataset. For that loop to include the final record, Eof must not turn true merely because the cursor sits on the last row. My reading is that it does today, so the last row is dropped. The existing navigation test hints at this. It checks Eof right after Last and never checks that Eof is still false on row 300 when the cursor arrives there by Next. That test would pass whether Eof means "on the last row" or "past the end".

The fix I want follows the Delphi contract: Eof is a flag, not a position test. Opening or calling First on a non-empty result clears it, and so does a successful Prior or SetRecNo. Calling Next while already on the last row sets it and leaves RecNo where it is. Last sets it, as the existing check already expects. On an empty result, Open and First both leave it set and RecNo stays 0. I prefer a flag over a comparison of RecNo with the row count for two reasons. The cursor has no position past the end, since RecNo stays at 300 after the extra Next. Also, the row count is only partly known until the remaining rows are fetched beyond the first 256.

That fetch boundary is the edge case that worries me most. Next on row 256 must first try to fetch more rows before deciding it is at the end. If the result holds exactly 256 rows, that attempt finds nothing and only then sets Eof. If it holds 257, the attempt reaches the new row and Eof stays false. A single-row result is the other sharp case: First lands on row 1, which is also the last row, and Eof must still be false so the body runs once. SetRecNo beyond the end still clamps as it does today; I only need it to clear the flag once it lands on a row.

In the navigation test I pin down each transition. Eof is false after Open, and true after Last. It is false after Prior to 299, and still false after Next to 300. After one more Next, RecNo is still 300 and Eof is true. SetRecNo(12) clears it, and First clears it. The empty query reports Eof both after Open and after First.

I also add a data-driven test that runs the exact window loop over "select first N" with N set to 0, 1, 2, 256, 257 and 300. It checks that the visited count equals N and that the first name is "Paciente 001". It checks that the last name is the zero-padded "Paciente N", and that RecNo equals N afterwards, so the cursor stays on the last row. The window code that uses the loop probably needs no change, but I still need to check whether anything relied on the old Eof meaning.